Test fixtures install a main-thread dispatcher, let other threads use it, then remove and destroy it, many times over. Threads that are not the test's own keep using whatever dispatcher is installed while this happens: detached pool workers that are still on their way out, and the log thread, which outlives every dispatcher. Today such a thread can still be inside a dispatcher while it is being destroyed, and ThreadSanitizer or AddressSanitizer reports it. Removing a dispatcher should guarantee that no other thread is still inside it. A worker blocked on a call that the dispatcher drops unrun should return instead of hanging, and an exception thrown by a call should reach its caller.

Right now SetMainThreadDispatcher only swaps a pointer. CallInMainThread, PostToMainThread and IsMainThread each read that pointer and then use the object, with nothing that holds it alive while they do. So the installer can set nullptr and destroy the dispatcher while a worker is halfway through Post, or reading state in IsMainThread. The Qt dispatcher makes this worse: IsMainThread goes through FContext->thread(), and the destructor resets FContext first. A blocking Call in the Qt dispatcher also waits on a TCall whose destructor wakes the waiter. That wake-up works only because the dispatcher is still around to own the queue and destroy it.

My fix is to count every use of the installed dispatcher inside those free functions. SetMainThreadDispatcher then waits until the uses of the dispatcher it replaces, made by other threads, have drained. Once it returns, nobody is inside the old one and the installer may destroy it. The catch is CallInMainThread: a worker blocked waiting for the main thread must not count as "inside", or removing the dispatcher deadlocks against that waiter. So the blocking wait has to depend on nothing of the dispatcher. I am introducing TPostedCall for this. It owns shared state, posts a ticket to the dispatcher, and waits on its own state. The ticket's destructor marks the call done whether it ran or was dropped with the queue. Any exception from fn is stored and rethrown in Wait. Call in the Qt dispatcher reduces to TPostedCall(*this, fn).Wait(). Its queue becomes plain std::function<void()>, and destroying that queue releases the waiters. Because the shared state is held by both the ticket and the waiter, it outlives the dispatcher.

I could have had the destructor signal the waiters and keep the per-call waiter pointers, as the code does now. That still leaves the dispatcher object being touched by threads that race its destruction, so counting the uses is the part that actually closes the hole. MainThreadDispatcher() itself can't be counted, so I'll document that its result may only be compared with nullptr off the installer's thread. Its existing callers probably need a look.

Some smaller points in the Qt dispatcher. IsMainThread should read a captured FThread rather than going through FContext. Post should create the QEvent under FLock, so that sanitizers see its creation ordered before the GUI thread frees it. The doc comments of Call and Post must state the dropped-unrun outcome.

The test runs many rounds for both the headless and the Qt dispatcher. In one shape, a detached worker calls, then posts and queries IsMainThread while the main thread tears the dispatcher down right after the call ran. In the other, one long-lived thread keeps using whatever is installed across all rounds. The test must show no sanitizer report and no hang, and every round must complete. The last workers must also finish on their own once no dispatcher is installed, since their posts then run where they are.